The test helper that plays a clipboard owner is slow to build large "@repeat:N" payloads, such as the 100 MB one, byte by byte. That delays the owner before it can answer. It should produce the same repeating a–z bytes much faster, so size-cap tests measure the transfer and not the helper.

Today, `Load` handles an "@repeat:" source by resizing the string to the requested size. It then writes every byte in a loop, computing `'a' + i % 26` each time. For 104857600 bytes that is a long per-character loop with a modulo, probably slow in unoptimized test builds. The size-cap test now gives the reader a 120000 ms timeout so that only the default cap stops the transfer. That test then waits on the owner for its whole run, and a slow start wastes that time. I'll build one block of 26 × 2048 letters once, reserve the final size, and append slices of the block until the size is reached.

Because the block length is a multiple of 26, each appended slice starts at 'a'. The output therefore matches the old pattern exactly. `std::min` trims the last slice when the size is not a multiple of the block, and a size of 0 yields an empty string. The tests should pin down exact lengths, for example that a 1000-byte target reads back with size 1000. That applies whether the owner sends it in one property or in INCR pieces. This needs `<algorithm>` for `std::min`.